The process-wide count of open database files drifts. When a connection fails partway through opening, or is dropped on an error path, its entry is either left behind or decremented twice. The count should always match the connections that actually exist, so that the open-in-process checks stay trustworthy.

Today `noteFileOpen` lives in an anonymous namespace, and every place that releases a connection decrements the count by hand. That happens in `closeDatabase` when refs reach zero, on the lock-failure path of `openDatabase`, and on the login-failure path, where the latter two are guarded by `fresh` and also clear `conn->file`. Each exit has to remember this, so a missed or duplicated path skews `g_openFiles`. The shared_ptr may also outlive those exits, and then the file name is gone by the time the connection dies. Meanwhile `openConnection` ignores the results of the WAL and synchronous PRAGMAs.

I want to tie the count to the connection's lifetime. A `counted` flag on `Connection` gets set right after the increment in `openConnection`, and `~Connection` decrements when that flag is set. A connection that throws before it is counted then never decrements. For this, `noteFileOpen` moves out of the anonymous namespace and is declared in the header, and the manual decrements in `openDatabase` and `closeDatabase` go away. I also check the PRAGMA return codes, tolerating BUSY on the WAL switch because another session is making the same change. Tests should show that failed secured or locked opens leave `fileOpenInProcess` false, and that the count returns to zero after close.